The font warm-up that the player and its first-paint timing tool start before QApplication is to go. Both programs should simply create the application and the window, with nothing read ahead. The startup path gets simpler, and the timing tool keeps starting the player the same way kestrine does.

Today main installs the termination handler and takes the command-line tail. Then it builds a FontWarmUp ahead of QApplication, so the fonts are read while the application starts, and calls fonts.finish() once PlayerWindow exists. The first-paint tool does the same thing, but only in "player" mode. It holds the warm-up in a std::optional, emplaces it when argv[1] is "player", and finishes it before window.initialise(). I am dropping the read-ahead. So I take out the include, the construction and the finish() call in both programs, and the now-unused <optional> include in the tool. Keeping the tool in step matters. Its comment says the player starts as kestrine does, and a timing harness that warmed fonts while the player did not would measure something different.

Other code may still include font_warm_up.h or link its source, and the build files need a look. The header and its implementation can probably go if nothing else uses them. The ordering I leave alone: the command-line tail is still taken before QApplication strips Qt's own options. A check should confirm that the player still draws its text correctly without the warm-up. In player mode, the first-paint tool should still print its line once the answer control first paints.